The conversion model keeps a full hex dump of the decoded bytes in memory between calls. Asking for the dump also changes the model, so a const model cannot produce one. The dump should be built fresh on each request, and the model should not store it.

Today `DecodedHexDump` is non-const. It writes `HexDump` output into the `m_hexDump` member and returns a reference to it. Its comment explains the reuse: each keystroke in decode mode made a new dump, so the storage was kept. That reason is going away. The dialog's `ShowDecoded` is moving to a bounded preview built from `Decoded()` through `DumpView` with `PreviewKind::kHexDump`, so the keystroke path no longer asks the model for a dump. The cached string would then save nothing. It would only hold on to memory, and for a large decoded buffer that could probably be a lot.

So I make the method const and return `HexDump(data, size)` by value, dropping the member. I still need to confirm that this value-returning `HexDump` overload exists. Callers that bind the result to a const reference keep working. Any caller that keeps a `std::string_view` of the result past the statement would dangle, so the remaining callers (probably save and tests) need a look. A test should check that a const model's dump equals `HexDump` of the decoded bytes, including the empty case, and that repeated calls give the same result.